The registry can tell whether a key exists and read its values, but it cannot list the keys directly below a given key. Callers that need to enumerate entries, such as the class IDs under HKEY_CLASSES_ROOT\CLSID, have no way to do it. We want such a listing. Each child should appear once, whatever its letter case. Keys that exist only as deeper paths still count, and the result should be sorted without regard to case.

Right now `Registry` keeps its keys in `keys_`, and `HasKey` and `Value` look them up by full name. A key can sit in the file without the keys above it. So `HKEY_CLASSES_ROOT\CLSID\{B}\InprocServer32` may exist while `{B}` itself was never stored. Because of that I can't just collect the stored keys that are one level down. I go through every key, keep those whose name starts with `key` (compared with `SameIgnoringCase`) followed by a backslash, and take the part of the rest up to the next backslash. The `name.size() <= key.size() + 1` guard keeps the index in range and rules out an empty child. The backslash check keeps a sibling like `CLSIDs` out. Seeking a prefix range in the ordered map looks tempting, but case folding and characters like `-` that sort before `\` make its bounds easy to get wrong, and a full scan is simple.

I collect the names into a `std::set` ordered by `IgnoringCase`. That removes duplicates like `{b}` and `{B}` and gives the sorted order in one step. The source needs `<set>` and the header needs `<vector>`. The test should pin down the following: one entry per child across spellings, a name like `{B}-x` that sorts between a key and its subkey, siblings sharing a prefix, a leaf key, and an absent root, where the last two return an empty list.